In FolderReader::read, the test of whether the file opened is folded into two compound conditions, one of them mixed with the read itself. That makes it hard to see which failure is reported and when the outside check runs. The behaviour should stay the same, but each step should read plainly.

Today read opens the path and keeps the descriptor in a UniqueFd. It then runs the outside check only when file.valid() holds. After that, one condition covers both a failed open and a failed readRestOfFd, and reports platformErrorText(lastErrorCode()). As far as I can tell the result is already right. When the open fails, realPathOfFd is never called, so the error code still comes from the open. But a reader has to work through the short-circuiting to see that, and the validity test appears twice with opposite signs.

I will reject a bad descriptor first, with its own failure, right after the open. Then the outside check and the read can assume a valid descriptor and each stand alone. The comment that real_ is never empty stays with the outside check. Nothing outside this function should need to change. A test should pin three cases: a missing file gives the open's error text, not Outside; a file whose real path lies outside real_ gives Outside; a read failure is still reported through failed().